Image encoders each pack bytes by hand. The PNG saver keeps its own big-endian 32-bit helper, builds the file in a std::string and returns it as one, and repeats its own stream and file saving on top of that. Other encoders have their own little-endian helpers. I want the PNG saver to hand back its encoded file as a plain byte vector, to write the chunk framing through the project's shared byte-writing code, and to stop carrying its own stream and file wrappers. The endianness logic then lives in one place, and every encoder returns the same buffer type.

SaveToMemory first makes sure the image is not empty and prepares a writable copy. It then starts a std::string with the 8-byte PNG signature and, for each chunk in chunks_, calls PrepareToSave. For each chunk it appends the data length as a big-endian 32-bit value through a local PutBigEndian32, then the four-character type, the data bytes, and finally the CRC from ChunkCrc, again big-endian. SaveToStream and SaveToFile only wrap that string: one writes it to an ostream and throws EvekFileError on failure, the other passes it to WriteImageFileBytes. The trouble is not the PNG format. It is that a char string is used as a byte buffer, and every encoder repeats the same small endian helpers.

The shared byte writer is now used by the icon encoder and the TIFF encoder. I build a TByteWriter in big-endian order, put the signature and each chunk's length, type, data and CRC through it, and return Take() as a std::vector<std::uint8_t>. I considered keeping PutBigEndian32 and only changing the return type. That would leave this file as the one encoder with private packing code, so I drop it.

SaveToStream and SaveToFile go away, so the ostream include and the ImageIO.h include are no longer needed. Every caller of those two methods needs a look, because they will now have to write the returned bytes themselves or go through whatever common save path the project uses. The declaration of SaveToMemory in PngImage.h has to change to the vector return type. Callers that treated the result as a std::string, for example by comparing it or passing it to string-taking helpers, will need adjusting.

I need to check that PutText writes the four type characters with no terminator and no length prefix, because a single extra byte would break every chunk boundary. The CRC still covers the type and the data only, not the length, and it must stay that way. The best test compares the bytes from a fixed small image, indexed and 24-bit, against a known-good encoding. It should also round-trip the output through LoadFromMemory, and check that the file starts with the signature and that each length field reads back big-endian.